When someone opens the window menu with the keyboard, presses Up a few times and then Return, and moves the mouse straight away, the pointer landing on another row can change which row gets chosen. Return should always choose the row the keys reached. Also, export and import should be reachable only through the menu, and the toast test should drive them that way.

Today menu_pass handles input in a fixed order, not the order it arrived. First it finds the row under the pointer, and if the pointer moved this frame, hover jumps there. After that every arrow press moves hover one row, and the Return/choose step runs after all of it. So when Up, Up, Return and a mousemove all land in one frame, the keyboard's row and the pointer's row are mixed together, and Return is not tied to where the keys stopped. The fix is to walk in.events one at a time. Pointer moves set hover only when the pointer really moved from the last place it was seen, which needs a stored pointer position on MenuPopup. Arrows step, Enter/Space choose, Escape closes, and a primary button release chooses the row under it. The loop stops once the menu is closing, so nothing after Return counts. Because a remembered first position chooses nothing, a menu that opens under the pointer does not pick that row by itself.

The toast test still sends "ext Export"/"ext Import", and those names are going away from ext_event. I'll change it to choose through choose_from_menu_end with 4 and 3 Ups. That helper now moves the mouse over the first rows right after Return, which pins the race end to end. A unit test in the WindowMenu tests should cover opening under the pointer, Return followed by a move, and a move followed by Down and Return.